The simulated platform has a clock, named mutexes and diagnostics, but no SCSI pass-through and no emulated hardware. Tests and the simulator therefore cannot exercise any code that opens a physical drive and talks to a USB-to-ATA bridge. Tests need to put one or more emulated bridge boards, with their drives, on the simulated machine. Each board should get a proper physical drive path, and extra volume or interface paths should be able to open it. Drive images need a place on the host, which is cleaned up when the platform goes away unless the caller supplied the folder.

Today SimPlatform owns SimClock, the named-mutex registry and StreamDiagnostics, and wires each into the Platform struct it hands out. Nothing answers pass-through requests, so code paths that reach the scsi seam have nothing behind them in simulation. The bridge emulation (SimBridge, with its SimDrive image files) and the SimScsi router are the pieces to host. I want the platform to own a SimScsi, set platform_.scsi to it, and give tests a way to add bridges. Because platform_ is wired in the constructor body, after all members are constructed, scsi_ need not come before platform_.

For addBridge I hand out device numbers starting at 1, since 0 stands for the machine's own system disk. I register "\\.\PhysicalDriveN" with the router and return it together with the bridge, the number and the list of paths, so the test knows how to open the board. Volume and interface paths go through a separate addPath that forwards to SimScsi. Drive images need a folder. If the caller sets workFolder in SimOptions, I use it as is and never delete it. Otherwise I create a temp folder lazily on the first addBridge, name it from random_device plus a steady_clock stamp, and remove it in the destructor. Deleting it by default is better than leaving stray multi-gigabyte sparse images behind after every test.

The destructor needs care. Image files are held open by the drives, so removing the folder first would fail, at least on Windows. I clear bridges_ and then call scsi_.clear(), which probably drops the last references, and only then call remove_all with an error_code so that a cleanup failure doesn't throw. A mutex guards bridges_ and the device counter, since tests may add or list bridges from several threads. Tests should check three things: numbering starts at 1 and increases, a caller-supplied folder survives destruction, and an owned folder is gone afterwards.